Saving a game over an existing file throws the old file away. There is no backup to go back to if the new save turns out wrong. Saves should work like scenarios. The first overwrite keeps the previous file beside it as "<name>.bak". With date marks turned on, every overwrite leaves its own dated copy. If the backup cannot be made, the save must stop, leave the old file untouched and tell the user which file was not written. Separately, a compressed save should be expanded into a temporary folder only the current user can enter, and that folder should be removed afterwards.

Today a compressed save is expanded to a temporary file with a unique name placed directly in the system temp directory. The existing test only checks that the name is not the fixed "VORNtmp.sav" and that the file is gone afterwards. Any other account can still create entries in that shared directory. I want the expansion to happen in a fresh folder of its own under `fs::temp_directory_path()`, with permissions of exactly `owner_all`, and the whole folder removed once the save has been read. The scenario side gets the same treatment, and there two opens must use two different folders. So this probably belongs in a shared helper rather than in each caller.

For writing, `WriteSavedGame` probably just replaces the target. The existing backup helpers, `BackupFile` and `ReplaceWithBackup`, already handle the plain and date-marked cases for scenarios. I'll route the save write through the same machinery instead of writing a second backup path inside the handler.

Saves differ from scenarios in two ways. The extension is lower-case ".bak". And the first ".bak" is simply kept, while scenarios ask before replacing theirs. The date-mark setting on the handler must flip saves to one dated copy per overwrite. That copy must hold the state just before the write, so reloading it gives `TurnID` 9 after the writes at 8, 9 and 10. Writing to a file that does not exist yet must make no backup and raise no message.

The failure path matters most. A backup can fail for reasons a test can make happen without special privileges. A name of 251 characters plus ".sav" fits the file system, but adding ".bak" pushes it past the limit. In that case `BackupFile` should throw `std::system_error` in both modes, and return an empty path when there is nothing to back up. `ReplaceWithBackup` should return false and leave the target's old bytes in place. It must also leave the temporary file alone, since removing it is the caller's job, and give exactly one message. In `WriteSavedGame` the same failure must leave the save unchanged and no stray file in the folder. The single message must contain the path followed by " was not written". The log must carry a line beginning "SAVEWRITE: Write failiure: ", spelled as the log already spells it.

There is a nastier case. An old ".BAK" must never be lost when the replacement fails. If the old backup is a folder with something inside, the user agreeing to replace it still cannot make the new one. The target must stay "old" and the folder's contents must survive. That rules out deleting the old backup first and hoping the rename works. The old backup has to stay until the new one is in place.

Tests should pin down the following. The expanded file's grandparent is the temp directory, its parent's permission bits are `owner_all`, and that parent no longer exists after loading. A plain ".bak" is made on the first overwrite and kept unchanged on the next. Exactly one dated ".bak" appears once date marks are on, and it holds the previous turn. A new file gets no backup. The too-long-name failure runs in both modes with the file count, message and log line checked.